When the program runs elevated (for example under sudo or pkexec), opening a document hands it to the desktop's opener running as root. That viewer cannot reach the logged-in user's display or session, and it runs with root's privileges and settings. Documents opened while elevated should open in a viewer running as the desktop user, in that user's session.

Today openDocument looks up the opener with findOnPath, which reads this program's own PATH, and calls startDetached with the opener and path. Whatever euid we have, the opener inherits it. Under sudo or pkexec that means root, with root's environment. I want a root launch to become the invoking desktop user. The detached launcher now has posix::startDetachedAs, which takes a DesktopUser and an explicit environment. posix::findDesktopUser now lives in a shared posix header that the process launcher also uses, so I reuse it here rather than rebuilding the lookup. When geteuid() is 0 and a desktop user is found, I pass that user and posix::desktopEnvironment built from DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. That is enough to reach the session without carrying root's environment over.

If we are root but no desktop user can be found, the code falls back to the plain startDetached. I should check whether that fallback is wanted. The opener is still found on our own PATH before any change of user, and the comment should say so. A test should pin down three things: with euid 0 and SUDO_UID set, the child runs as that uid with only the listed variables; with a normal euid nothing changes; and a failed drop is reported through the failure.